UploadTable converts the entire host table to UTF-8 in one second buffer before sending it. For large tables that means holding a full extra copy, which costs a lot of memory, especially in a 32-bit host. The table should go out without that copy. Invalid text must still be rejected before anything is sent, so the terminal never receives a partial table.

Today HostParams::utf8Into takes the parameter text, checks that its UTF-8 form fits, scans it, resizes the caller's ByteBuffer to scan.bytes and encodes the whole thing. UploadTable then sends uploadBuffer_ in one call and releases the buffer if its capacity is over 16 MiB. The memory cost is therefore one full UTF-8 copy of the table for each upload. I want UploadTable to scan the UTF-16 first and reject bad input before the header is sent. After that, a text payload (pointer, accepted unit count, wire length) goes to sendCommand, which converts and sends fixed-size pieces from one reused buffer.

With that, utf8Into has no caller left. I'm removing it, the Conversion enum and the ByteBuffer include from the header. encodeUtf16 now returns the number of bytes it wrote, so the piece-by-piece sender can track its position. The plain utf8 function stays. Tests should check that an invalid table sends nothing. They should also check that the bytes on the wire match a one-shot conversion, including surrogate pairs that land on a piece boundary and empty text.